The 2D device header and the sound capture header each declare their own TGUID, with different field names. Any source file that includes both fails to compile. I want one GUID record shared by every device header, so the device APIs can be used together.

Today the 2D device header defines TGUID with fields D1, D2, D3 and D4[8], all zero-initialized by default. The sound capture header defines a second TGUID with Data1, Data2, Data3 and Data4[8] and no initializers. Both sit in the global namespace. Any translation unit that includes both headers therefore sees a redefinition. Even where they stay apart, two layouts under one name break the one-definition rule across the program. Renaming one of them would only hide the problem. These are the same concept with the same 4+2+2+8 byte layout, so I am moving TGUID into a shared platform/guid.h and having both headers include it.

The field names are the risky part. Code in either area that reads .D1 or .Data1 has to match whatever the shared record uses, so every use of TGUID still needs a look. I also want to keep the zero default initialization from the 2D version. Callers that declare a GUID and fill in only some of its fields probably rely on it. A test should compile a single file that includes both headers and check that a default-constructed TGUID is all zero. It should also check that sizeof(TGUID) is still 16, since callers pass the record to the device entry points.